A sync against the CalDAV server runs on the thread that asks for it, so the caller waits while requests are out. I want a sync that can do its work on a thread of its own. Everything it reports back, both the finished outcome and the collection it discovers when none is set, must arrive on the caller's thread. What it writes must be visible through the database the caller already has open. If the caller drops a sync while requests are still out, the sync must end quietly, without reporting and without hanging or crashing.

Today the tests drive sync in two ways. RunSync returns a SyncOutcome directly. A SyncRunner is started and reports through its finished signal. Both work on the caller's thread. The runner already has a start/finished shape, so the cleanest move is a factory, MakeSyncOnThread, in a new sync/SyncThread.h. It hands back a std::unique_ptr<SyncRunner> that callers use exactly as before: connect to finished, call start. It takes the connection, the settings, the password, a pointer argument and an optional callback for a discovered collection. The alternative of moving an existing runner and its network access manager onto a QThread by hand would leave every caller to manage thread affinity and the database handle. It is probably unsound too, because a Connection opened on one thread is likely not meant to be used from another. That still needs a look when I write the worker side.

The awkward parts are where results land and who owns the thread. The discovery callback is user code and probably touches settings or UI, so it has to run on the caller's thread, not the worker's. finished must be emitted from the caller's side as well. The database is the subtle one. The worker most likely works on the same file through its own handle, and the caller's Connection must then see those writes afterwards. Destruction is the last edge case. If the runner is dropped right after start, while requests are in flight, the destructor has to stop the worker and join the thread without emitting finished to a receiver that is going away.

Beyond the new header and its implementation, the build needs the new source. The real caller in the app probably should switch over too, but that can follow.

The test should pin each promise down with a real server. I clear the collection so discovery happens, then check that the callback's thread equals QThread::currentThread() and that it found m_settings.collection. I check that the outcome is ok with one upload, and that a second store syncing afterwards finds the task. Finally, I start a runner, reset it immediately and check that the spy on finished counts zero. That last step also shows the destructor returns at all.